The header for the fund pay calculation (TdmWunFondCalcola) does not follow the layout the rest of the sources are moving to. Trailing comments sit two spaces after the code, and their columns drift within a block. Declarations that would fit on one line are still wrapped at a narrower width than the project now uses. I want the header laid out the way the formatter produces it today, with no change to any declaration, value or behaviour. That keeps formatting checks clean and stops later changes from carrying unrelated whitespace noise.

The header is correct C++ but formatted to older rules. Trailing comments, such as those on MsgPosizioneNonAbilitata, MsgAssenzeDuplicate and the component members from xqcVacrVarr to cdsPeriodiChiusura, are aligned two spaces past the longest line of their run. The component block also has two comment columns: the TUqQueryCollection members share one, and the last three DataSet members are pushed further right. The CalcolaRitenuteVarie override and the Dialogo alias are both wrapped as if the line limit were well under what the project now allows.

The cause is not a bug. The expected style has changed, probably in the shared formatter settings, and this file has not been run through it since. The sibling sources show the same settings at work. There, trailing comments take a single space, case labels with a short body collapse onto one line, and long QStringLiteral initialisers break after the opening parenthesis. Declarations such as Proporzione, InserisciVociLiquidazione and the base CalcolaRitenuteVarie are joined up to a wider limit. Reformatting this header the same way keeps everything consistent.

I will regenerate the layout with the formatter rather than adjust spacing by hand. Hand edits would match the current tool only by luck and would drift again on the next run. The formatter also settles the alignment column for a whole run of consecutive trailing comments. That is why the whole component block moves to one column set by its longest declaration, cdsPeriodiChiusura, and why both short message constants shift together. I will not add per-line formatter suppressions either, because there is nothing here that needs protecting from the tool.

Two cases need a closer look. The CalcolaRitenuteVarie override, with its trailing override keyword, now fits on one line and should be joined to match the base declaration. The Dialogo alias does not fit on one line even at the wider limit. So the formatter breaks it after the equals sign and keeps the whole std::function signature on the next line, instead of splitting the parameter list. That looks different from the old wrap, but the type is identical. The comment lines that stand alone, such as the one above MsgOrariRiduzioni, keep their place.

Nothing else in this header needs to change. The constants, types, parameter names and the order of members all stay as they are, so no caller, implementation or windows code that installs OnFerie is affected. The matching source file and the other headers are reformatted under the same settings, but their contents stay the same as well.

For verification, the project should build exactly as before. Running the formatter in check mode over the header should report no differences, and running it a second time should change nothing. Since no logic moves, the existing calculation tests should still pass unchanged. A whitespace-insensitive comparison of the header before and after should come out empty.